TimeLabel and TimeGlyphs each lay out a single unwrapped line in the same way drawText does, with duplicated code. The two copies have already drifted: one sets left alignment and the other does not. A time drawn from the glyph table could then be measured against a line laid out differently from the label's. They should share one definition so they cannot diverge again.

Today TimeLabel::layOutText builds its own QTextOption with left-to-right direction and left alignment. It creates one line of width kUnwrappedWidth at (0, 0) and ends the layout. The TimeGlyphs constructor does almost the same with its own copy of kUnwrappedWidth, but it never sets the alignment. I plan to move this into one free function, layOutUnwrappedLine, declared in the glyphs header and defined next to kUnwrappedWidth in the glyphs source. TimeLabel then calls it and drops its own constant. A member of TimeLabel would not work, because TimeGlyphs needs the same layout. Copying the alignment fix into TimeGlyphs would keep the duplication in place.

Because the helper hides the QTextLine it creates, TimeGlyphs has to fetch it afterwards with lineAt(0). The glyph table now also gets Qt::AlignLeft. That should not move anything, since the line is far wider than the text and is placed by hand. A test should pin down that a label's glyph positions match the positions TimeGlyphs records for the same font.